Which tools the command line can open is written down in several places. The launch-request code keeps its own list of tool names ("grapher", "calculator", "editor", "board") and its own rule for how many files each tool takes. The tool table, the `--tool` help text and the tests each keep their own copy of the same facts, so adding or renaming a tool means editing every copy and hoping they stay in step. I want the tool table to be the one place that says which tools have a command-line name and what files they accept. A launch request should carry a real tool, not a free-form string.

Today `LaunchRequest::tool` is a `QString`. `toolNames()` holds a fixed array that pairs four names with `Tool` values, and `namedTool` searches that array. `filesTaken` compares the string against "editor" and "board" to decide between `mostRequestFiles`, one file, or none. `encodeRequest` writes the string out if it is not empty. `decodeRequest` stores the string and checks it against `namedTool` only after storing it. The names therefore live apart from the tool table, and the rule about files is keyed on spelling.

I will make the request hold `std::optional<Tool>`. The command-line name and the kind of files a tool takes move into the tool table row, as an optional `command` with `name` and `files`. `filesTaken` then reads `toolRow(*tool).command->files` and switches over `ToolFiles` (Texts, OnePicture, None). It returns 0 for no tool or for a tool without a command entry.

`encodeRequest` writes "tool <name>" only when the tool has a command name. `decodeRequest` looks the name up first, rejects the message if it is unknown, and stores `named->tool`. So `namedTool` now returns a `ToolRow` pointer instead of an optional `Tool`, and both it and the list of names belong with the table.

One could keep the string and only check it against the table, but an enum makes a mistyped tool impossible past the decoding step.

Other places need updating. The tests compare tools through `toolRow(...).command->name` or against `Tool` values directly. The data-driven test iterates over the command-line tools from the table. The `--tool` help text is built from the table's list of names, probably through something like `toolNameList()`.

A test should pin down three things. Encoding and then decoding returns the same request. An unknown tool name is rejected. A request without a tool encodes no "tool" line. If a request ever names a tool that has no command entry, no tool line is written and the request decodes back with no tool, so round-trips hold only for requests with no tool or with a tool that has a command name.